The same guard that sends standard output to /dev/null while the picture decoder prints its sampling-mode lines exists three times: in the 12-megapixel add benchmark, in the add command, and in the session frontend. The copies have already drifted. The benchmark's copy does not flush std::cout first and can be copied. I want one shared guard that the benchmark and the CLI both use. That way a fix to flushing or restoring the descriptor happens in one place, and the benchmark measures the same code path the command runs.

Today the benchmark defines its own Quiet class. It flushes stdout, dups STDOUT_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over standard output, then restores and closes the saved descriptor in its destructor. If dup fails, m_saved stays negative, so nothing is redirected and the destructor returns early. The add command's DecoderLinesDropped and the session frontend's StdoutDiverted do the same work, but they also flush std::cout before switching and delete their copy operations. That is the drift I want gone. The session frontend's version sits in an anonymous namespace, so nothing else can reuse it.

I am moving that guard into its own cli/StdoutDiverted.h and replacing all three local classes with it. I won't keep Quiet as a thin alias in the benchmark, because that keeps a second name and the weaker flushing behaviour alive. The benchmark will then run the same redirection the add command runs. Because the guard is declared inside the timed loop body, its setup and teardown stay inside the measured region, as they were with Quiet. Flushing std::cout as well is probably a small added cost per iteration. The benchmark refers to the guard as fw::cli::StdoutDiverted, while the CLI code lives in framewise::cli. I still need to confirm that fw resolves to that namespace, probably through an alias, or else qualify it fully.

Each user can now drop its fcntl, unistd and cstdio includes where nothing else needs them. The session frontend still uses unistd and iostream for other things. A test should check three things: decoder output written inside the guard's scope never reaches the real stdout; output buffered in std::cout or stdio before the guard is constructed still comes out; and stdout works again after the scope ends, including when dup or open fails.